The Wendle plug-in has its own editor, but the host never gets it. When a host asks for the plug-in's view, it only receives the group's default view. Edits made in the editor also bypass the host. A knob turn sets the control directly, and touch, release and edit notifications do nothing beyond checking the index, so the host cannot record automation or mark the session as changed.

What's wanted:
- Hosts can open the Wendle editor in their own window, or offscreen, and read back its picture.
- Every edit made in the editor reaches the host's automation in the same way other plug-ins' edits do.

At present `CWendleProcess` does not override `GetViewPort`, so the base `CEffectProcess` answers with the registered default view and no view object. The UI-facing callbacks are thin. `SetControlValueFromUI` calls `SetControlValue`, which sets the control and updates the algorithm without telling the host. `TouchControl`, `ReleaseControl` and `EditNotification` only return `kPINoErr` or `kPIErr_BadIndex` depending on whether the control exists. The destructor is defaulted, which is fine only while nothing else refers to the process object.

The base class is gaining view plumbing. It has an automation interface pointer and `SetControlValueFromView`, `TouchControlFromView`, `ReleaseControlFromView` and `EditNotificationFromView`. These go through the host's automation callbacks when they exist and fall back to the local behaviour when they don't. `SetControlValueFromView` also pushes pending control changes back to the view. Routing Wendle's four callbacks to these is simpler and more correct than calling the automation interface from this class. The index check stays, because the base methods do it first.

For the view itself, I build it lazily in `GetViewPort`. I construct the `CWendleCustomUI` and ask it for its rect. I wrap it in a `CWendleView` of that size, attach the UI, and hand the view to the base with `SetPlugInView`. Then I fill the `PIViewInfo` with `kCustomViewName` and the view pointer. I keep the UI as a raw pointer in `mCustomUI`. The view is owned by the base and holds a pointer to the UI, so teardown order has to be explicit. The destructor first detaches the UI from the view with `SetCustomUI(nullptr)`, then deletes the UI, which closes and deletes the editor. Only after that do the members, including `mEffect`, go. A `unique_ptr` member would probably need the same detach anyway. If building the editor throws a `std::exception`, I fall back to the base `GetViewPort`, so the host still gets the default view instead of an error.

`OpenView` defers to the base, which opens the view in the parent window. It catches `CWendleUIError` and returns `kPIErr_ViewFailed`; the C entry points already guard view calls, but a specific code is more useful. `OpenViewOffscreen` returns `kPIErr_NoView` when no UI has been made yet. `GetViewPicture` takes the editor's frame and returns `kPIErr_ViewFailed` if there is no frame. It rejects a buffer narrower or shorter than the frame, or with a stride under four bytes per pixel of the caller's width, with `kPIErr_BadArgument`. It copies `getPixel` row by row using the caller's stride, and then writes back the actual width and height. The null-pixels case is already turned away at the entry point.

This file also needs new includes: the custom UI header, `CWendleView`, and `CVSTEditor` for `CFrame`. The header needs declarations for `mCustomUI` and the four overrides. That header and the `CWendleView` class itself still need a look to confirm `SetCustomUI` and `GetRect` match how I use them.

Tests should pin down several things:
- `GetViewPort` returns the custom name with a non-null view, and a second call reuses the same view.
- Editor edits go through the automation interface when one is set, and apply directly when none is set.
- Touch, release and edit-notify reject bad indices.
- A picture buffer one pixel too small, or with a short stride, gets `kPIErr_BadArgument`.
- A large enough buffer gets the frame's size written back.
- Destroying an instance with an open editor is clean.
- `OpenViewOffscreen` before any view request reports no view.